The fuzz picture check decodes only at the processor's best row kernels and at the baseline ones, so any SIMD tier in between is never fuzzed. Every tier this processor runs should be exercised and checked against the reference decoder. When one fails, the report should name that tier.

Today checkPicture's output step decodes the first copy with whatever supportedSimdLevel allows, into an output flush against its end guard. It then calls limitSimdLevel(SimdLevel::Baseline), decodes the second copy into an output flush against its start guard, and restores the level. The two are compared with each other and with the reference, then premultiplied and compared again. That leaves out every intermediate tier. A kernel bug that appears only at, say, a middle level never surfaces here. The oracle tests already step through levels with their own LevelCap, and that walk is moving into tests/support/SimdTiers.h as tiersHere and TierCap. I'll reuse those rather than write a third loop.

My plan is to compute the reference's straight and premultiplied pixels once. I decode the first copy at the best tier as the anchor. Then for each tier from tiersHere I decode the second copy into a start-guarded output. Each decode is checked against the anchor, the reference and both problem checks. Because one output now faces several comparisons, outputProblem returns a std::string so the failing tier's name can go in the message. The header comment needs rewriting to describe this decode-per-tier scheme.

One edge needs care: premultiplication happens in place, so each tier's output should be freshly filled, or the anchor must stay straight. Comparing a premultiplied output with the still-straight anchor would be wrong. A test should pin that a deliberately broken middle tier is reported by name.